The background-calculation class and the calculate command still use a mix of naming styles. There are trailing-underscore members such as Done_ and Result_, designer-style names such as Label16 and ProgressBar1, and a one-letter W. The class name CalculationRun also says little about what it is. The code should follow one naming convention, so it reads consistently and the widget object names are meaningful.

The class that runs the engine on a copy of an Evaluation has a name that does not tell a reader it works on a separate thread. It starts CalculateEvaluation through std::async, passes a progress callback that stores the done fraction and returns the inverse of the cancel flag, and then waits for the future in its destructor. Its members Copy_, Done_, Cancelled_ and Result_ use a trailing-underscore style. Other parts of the code are moving to an m_ prefix for members and a k prefix for constants. I am renaming it BackgroundCalculation and moving its members to the same m_ style. No behaviour changes: the constructor, destructor, WaitFor and TakeResults keep the same bodies under the new names.

The rename reaches a few other places. The forward declaration in the command header, the WaitWithProgressDialog parameter, and the matching source file all have to change. The command's own members move to the new style as well: W, Label16, ProgressBar1, QuietTime, ContributionSum_, Running_ and Displayed_. The widget object names change with them, so any test or style sheet that looks up "Label16" or "ProgressBar1" by object name probably needs a look. I expect no new tests. What matters is that everything builds, and that the existing calculation and cancel paths still behave the same.